The main-window tests for poolkey's key generation and the guarantee-window tests each build their own copy of the same window setup. Each copy creates a temporary program directory and a scripted platform, loads and shows the window, and brings it to the front. Each also carries its own cell-click and row-reading helpers. The copies have started to drift: some grid-click helpers scroll the cell into view and some do not. I want one shared setup and one cell-click behaviour for all of these tests, so that a fix made once applies everywhere.

GuaranteeWindowTest derives straight from testing::Test. Its constructor points platform.programDir at a TestDir, builds a poolkey::VELUNDA, calls Form_Load, shows the window, waits for exposure and activates it. It also owns protected click, clickCell and rows helpers. PoolTest in the main-window test file does almost the same thing, but it also copies XX.BMP and xxz.bmp into the directory and adds kind, markAll and lastMessage. This file's clickCell never scrolls, while the VelundaTest and kulcsrogz copies do. On a grid taller than the viewport, a click on an offscreen row would land on the wrong spot.

I'll move the grid click into testing_support::clickCell, which scrolls first. ScoreTest, KulcsrogzTest and VelundaTest then forward to it. For the two VELUNDA window tests I'll put PoolTest's setup in a shared PoolWindowFixture header, and PoolTest becomes an alias for it. GuaranteeWindowTest then derives from the fixture and keeps only markTriples and its coverage check, which use clickCell and rows from the base. I'm keeping those two helpers here rather than in the fixture because only these tests need them. One difference follows: the guarantee tests will probably now get the BMP files copied in too. That should be harmless, but it is worth checking that nothing in them depends on their absence.

What else needs care: the fixture must keep w, platform and dir as protected members under the same names. It also has to keep rows() const, because the guarantee helpers read them directly. The existing guarantee and pool tests are the pin. They should pass unchanged, including on rows below the initial viewport, where the click now scrolls first.